The test for a movie that the archive lacks but that sits as a loose file beside the program has several lines longer than the project's column limit. Those are the MakeGame script argument, the stream write call and the RunProgram call. They make the file fail the formatting check and read badly in side-by-side review. Reflow them to fit the limit, keeping the test's behaviour exactly the same.

The test AMovieTheArchiveLacksIsNotPlayedFromALooseFile builds a demo game whose script plays clip.mpg. It copies the archive's ferry.mpg bytes out to a loose clip.mpg, runs the program with a click sequence and checks the exit code and the "could not be played" log message. The logic is sound. The problem is layout. The two-line script literal passed to MakeGame, the chained write on the ofstream temporary, and the RunProgram call with its long concatenated command string all run past the column limit. The write call is the worst, because it runs furthest past the limit even though it sits at a shallow indent.

I am only reflowing, the way the formatter would. The script literals go on their own lines under MakeGame. The write call's second argument breaks onto a new line. The RunProgram call moves below "const RunResult run =" so its arguments get a shallower indent. I am not changing any string content. That covers the click coordinates, the waitscene target, the "loose" tag and the adjacent literal concatenation, which still joins to the same script. Nothing else in the file needs to change. The test itself pins the behaviour: it should pass exactly as before, with the same exit code and error-message expectations.